Self-hosted services often use a private certificate authority. HTTP transfers trust only the system CA store, so requests to such a server fail verification. A player can already name an extra authority through the environment. HTTP transfers should honour it too, alongside the system store, so catalogue and other HTTP calls work against such a deployment.

Today each HttpTransfer::Perform turns on peer and host verification, and verification uses only the system CA store. No configured extra authority reaches libcurl, so a server signed by a private CA fails every transfer. The messaging connection is getting the same environment fallback: when caFile is empty under tls, it takes ExtraTrustAnchorsFile(). The HTTP side should follow the same rule so the two paths agree. I will use CombinedTrustAnchors() from platform/tls/TrustAnchors.h, which returns the system and extra authorities as one PEM text, or an empty string when there is nothing extra.

I read it once per transfer object, at the first Perform, and keep the text in the member trustAnchors_, with trustRead_ to remember that the read is done. This avoids rereading files on every request. Keeping the text in a member also matters because I hand it to curl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, and that only works if the buffer outlives the easy handle's use of it. When the text is empty I set no blob, so curl keeps its default store.

The header comment should say the extra authorities are read at the first transfer. That means the environment must be set before the first Perform, and later changes are ignored. A test should pin down that HTTPS against a privately signed server works once the environment names its CA, and fails without it.